The popover view test has several single-statement `if` and `for` bodies written without braces, and some of those bodies run across more than one line. This breaks the project's brace style and makes the code easy to misread, or to break when another statement is added later. The test should follow the brace convention. Its behaviour must not change.

In the test class, three control statements have bodies with no braces. In `cyanButtons()`, the `if` on `shownColour() != Palette::mutedGrey` guards an `append` call that wraps onto a second line. In the tab-click test, `if (tab == 0)` guards a single `selectTab(2)` call. In the cross-fade test, the `for` over the two button names guards a `QCOMPARE` that spans two lines. The multi-line bodies are the riskiest: the indentation suggests a block, but only one statement belongs to it. A brace-requiring lint rule is probably what flags these.

I will add braces around each body and leave the statements as they are. I am not restructuring anything, for example turning the loop into two separate compares. The point is style conformance, and those statements should stay identical. Each brace goes around the existing single statement, so control flow is unchanged: the cyan list, the tab preselection and the animation state checks all behave as before. Other tests in the project may have the same pattern and still need a look. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.